When quillmar-update fails because of a file or a busy port, standard error doesn't say enough. If another program holds the port, the user sees only "Opening serial port: Invalid handle retrieved opening port", with no device name and nothing about what to do. A corrupt or truncated image, or a read-back target that can't be written, should be explained in plain lines on standard error. The image loader's own diagnostics should appear once, before that explanation. The tool should also detect these problems before it sends anything to the unit or reads anything from it, and exit with status 1.

Today the end-to-end test for a port held by another program expects a single line on standard error: the link's "Opening serial port: Invalid handle retrieved opening port". That line is accurate but useless. It doesn't say which device is busy or what to do about it. The link now adds a second line made of the device path, a colon, and a reason. For a busy port the reason is "in use by another program; close that program or choose another port." I'll extend that test's expectation to the two-line text, built from `unit.devicePath()`. The expected stdout, "Reading App to quillread.hex...\nREAD FAILED!\n", and status 1 stay the same.

The bigger gap is file trouble, and I want one table-driven test for it. The first case is an image whose only data record has a bad checksum. The loader prints its "ERROR: checksum mismatch" line and the checksum detail, and the run ends with "file read error code -1 terminating". The second is an image with a data record but no end-of-file record. After the loader's WARNING there should be a line saying the file is incomplete, perhaps a download cut short, and then "Nothing was sent to the unit." The third is a read where quillread.hex is a directory. That should report "cannot be written: Is a directory." and then "Nothing was read from the unit." Each case gets its own setup, held as a std::function that writes or creates something in a fresh TempFolder.

The expected text contains the temporary folder's path, which is only known at run time. So I write "%s" in each case's expected text and replace every occurrence with `folder.str()` before comparing. The whole of standard error is compared exactly. That pins the order (diagnostics first, then the explanation), the exact wording, and the fact that nothing is printed twice. A substring check would let a repeated loader warning slip through, and that duplication is one of the things I want to rule out.

Every case must also leave the unit untouched, so I check that `unit.bytesReceived()` is 0. That only holds if the image is validated, and the read-back target is checked for writability, before the port conversation starts. The read case depends on a writability check that runs first and leaves no file behind. Each case starts and stops its own SimulatedUnit and runs under SCOPED_TRACE, so a failure names its case. The test needs <fstream> and <functional>.